The test helpers can build JPEG and PNG pictures but not TIFF files, so nothing checks how a plain TIFF is handled. TIFF reading is being tightened: the header is to be checked for a real byte order and magic number, and the Orientation tag and the presence of extra samples are to be read from the first directory. We need a small, valid, uncompressed RGB TIFF of a known size, with or without an Orientation tag, so tests can check that TIFF pictures are read and turned correctly.

The helpers already have MakePhotoPixels for RGB test pixels and MakePng for PNG files, and their header groups builders by format, so a TIFF builder belongs next to the PNG one. I am writing the bytes by hand, not asking a library to encode them. That way I control exactly which tags are present and in what order, and whether Orientation is there at all. An encoder might add, reorder or drop tags, and then the test would no longer pin down how the reader walks IFD0.

The file is little-endian: "II", magic 42, and the first directory at offset 8. The directory holds the entries in ascending tag order: width and height as LONGs, then BitsPerSample, Compression 1, Photometric 2, StripOffsets, Orientation, SamplesPerPixel 3, RowsPerStrip equal to the height, and StripByteCounts equal to the pixel size. BitsPerSample has count 3, so its value cannot fit inline. It points just past the directory's next-offset word, where I write the three 8s. The strip starts 6 bytes after that. When orientation is 0 I skip the Orientation entry altogether. Both offsets therefore have to be computed from the real entry count, not from the table size, or every offset would be 12 bytes off.

SHORT values go into the 4-byte field low byte first, which is correct for little-endian. The image is stored at width by height as given, which matters for the rotated orientations 5 to 8. Tests should probably cover every orientation from 1 to 8 and the untagged case, check the stored versus displayed size, and confirm that these files pass the stricter header check. The new declaration in the helper header must match this signature.